Tests that edit STEP text need to swap out one whole entity by its number, but the only existing edit replaces a single line, and exported entities often wrap across several lines. Tests need a clean way to replace the entire entity, and a clear failure when that number isn't there.

The helpers here edit STEP text by string search. `ReplaceLine` rewrites the line that starts with a given prefix, which breaks an entity like `#N = ...` that continues past its first line: the tail stays behind and leaves the file malformed. I'll add a sibling helper that finds "\n#" plus the number plus " = " and replaces everything from the `#` through the next ";\n". It keeps the closing newline, so the caller passes the full replacement, number and ';' included. Searching for the trailing " = " stops `#1` from matching `#12`. It also means an entity on the very first line won't be found, which is fine because STEP text starts with a header.

If the number is missing, it throws `std::invalid_argument` so a test fails loudly instead of running on unedited text. The helper doesn't check for a missing ";\n", and a ";\n" inside a string value would end the match early. Both are unlikely in test fixtures. A test should pin down that a multi-line entity is replaced whole and that a missing number throws.